The command-line ripper ignores the Retries setting in the settings file's [Drive] section, so a damaged disc is always retried at the built-in count. Also, when loading the settings fails, the warning leaves out the reason. Both make misbehaving drives and broken settings files hard to deal with.

In run, the ripper is set up from the stored ripper values through ApplyStoredRipperValues, but nothing hands it the drive's retry count. The ripper class now carries a public ReadRetries, which defaults to 20 and is passed to the library before each extraction. So the command line has to copy MoreSettings.Retries into ripper.ReadRetries right after the stored values are applied and before any drive is counted or read. I am setting it here in run rather than inside ApplyStoredRipperValues because that helper is probably shared with the GUI, which may handle Retries its own way. I still need to check that.

The catch in main prints only e.what(). EIniFileException has a Reason field, so I append ": " plus Reason when it is not empty, and keep the warning as it is when it is empty. A test should check that a custom Retries value reaches the ripper, and that a broken settings file gives a warning containing its reason. The CLI tests now give each case its own config folder, so they can write cdplayer.ini safely.